Kit edits cannot be undone. A mistaken fader move, or dropping one file over a pad that held several samples, is permanent. The app should let the drummer undo kit changes. A single fader drag should count as one step, and loading, importing or starting a new kit should begin a fresh history.

Today every kit mutation in AppState funnels through Impl::commitKitChange. It publishes the kit and dirty state and remembers the last kit, but it keeps no record of earlier states. That one choke point is the natural place to record history, rather than touching each setter. Each commit will hand the kit to a history object along with a short edit kind, consumed with std::exchange so it resets after use. A kind such as "volume:<role>" or "master" lets consecutive commits of the same kind merge, so a drag becomes one undo step. Edits with no kind stay separate. After recording, the new history state has to be published.

The constructor must reset the history to the initial kit, whether restored or default. Otherwise the first undo has nothing to land on. newKit, loadKit and importKit each call commitKitChange, which records into the old history first, so startHistory has to run after it. Tests should check that a drag merges into one step, that a pan edit doesn't merge with a volume edit, and that a loaded kit can't be undone back to the previous document.